The image tests carry comments that run long, restate what the test names and table rows already say, and in places spell out details that belong with the code under test rather than with the tests. That makes the suites slower to read and easier to let drift out of date. I want the comments across the image-related tests trimmed to what a reader actually needs: short summaries above each test and no notes that merely repeat the row beside them. The tables should also drop a case that adds little, while keeping every behaviour the tests check.

The test above PreparesEachKindOfPictureAsThePageDrawsIt has a four-line comment. It says compression off passes plain JPEGs on untouched and decodes the rest losslessly at full size. It says compression on scales, turns upright and re-encodes with transparency kept lossless. It then lists which parts of a passed-on JPEG survive (picture, coding, a profile other than sRGB) and which go (location, thumbnails, comments, a motion photo's video). The rows below make the same points more exactly: the Adobe-coded row notes that its segments stay. So I can reduce the comment to two lines: JPEGs pass untouched apart from private data, a foreign profile stays, the rest decodes losslessly, and compression on scales, turns upright and re-encodes. The same kind of cut applies to the DecoderProcess and ImagePipeline budget summaries. Each keeps its point (only the asked-for loader runs; WebP needs twice its pixels' bytes and so decodes alone) without repeating itself.

Some comments only repeat their neighbours, and those go. The note on brackets in vips file names sits above a row whose file name, "ends with a bracket [Q=1]", already says it. "Damaged pictures are drawn as far as they decode" sits above the truncated JPEG and PNG rows, whose null reason already says they succeed. The fixture header loses its notes on lcms2 profiles, on the Folder class, and on the save format strings, because those names and signatures speak for themselves. The JpegStructure `patched` lambda and the ImageCaches row tuple lose their one-line glosses for the same reason.

There is one behavioural trim. The row that writes the SVG drawing under a ".png" name with compression on goes. The remaining rows under "told by their content whatever their name" are the SVG with compression off, plus the HEIC and PPM fixtures. Content sniffing is probably still exercised through those, but I need to check how the heic and ppm fixtures are named before I rely on that. If none of them has a misleading extension, I would be dropping real coverage and should keep a mismatched-name case in some form. Compression-on scaling of a Pixels result is probably covered by other rows.

Nothing outside the tests changes. Every expectation left in the tables must stay exactly as it is, so the only thing to confirm is that the suites still pass with one row fewer. The shortened comments must also agree with what the rows assert, in particular that a non-sRGB profile on a passed-on JPEG still stays.